The decode-versus-tool benchmark always encodes and measures every format, so checking one or two formats means waiting for all of them. Running it for only the formats someone names, through an environment variable such as TIDEPOOL_DECODE_FORMATS=tiff,jxl, would make iterating on a single decoder much faster.

In BM_DecodeVsTool, the setup first converts the big and tiny source pictures to PNG. It then loops over every entry in formats, and for each one it runs the encoder command to make the photo and tiny files with that format's extension. If the tool is missing it prints the "cannot make the picture" message. There is no way to narrow this loop, so one slow or absent tool costs time on every run. I want a filter that works without rebuilding. An environment variable read with std::getenv fits better than a command-line flag, because the benchmark framework owns argv.

I read TIDEPOOL_DECODE_FORMATS once before the loop and skip any format whose name is not in the comma-separated list. To avoid substring false matches, such as "jp" matching "jpeg", I wrap both the list and f.name in commas before calling find. An unset or empty variable keeps the current behaviour of running every format. Spaces around names are not trimmed, so "tiff, jxl" would miss jxl. That is acceptable for a developer knob. The file probably needs <cstdlib> included. A quick check should confirm that a single name runs only that format and an unknown name runs none.